After choosing a part layout in Page Setup (for example 別紙解答 パターン３), the layout shows or hides question parts, such as answers that have content but were hidden by the display settings. Stepping back with Undo and forward again with Redo does not give back the paper the layout left. Older undo records of those parts' display replay their earlier shown or hidden state over what the layout set, so parts appear or vanish and the page count shifts. Undo and Redo across a part layout should restore the paper exactly as it stood.

In DoPageSetup, the part layout is applied through root->ArrangeParts. Today I handle two consequences of that. If the children's order changed, m_history.ForgetPlacesIn drops the records that place parts. Blocks the layout removed go to m_history.RetireNodes, so their records replay as nothing. The layout also changes m_hidden on blocks that stay in the paper, and no undo action records that change. Earlier kPartDisplay actions on those blocks still hold a value from before the layout. When Undo or Redo replays them, that stale value overwrites what the layout set.

My fix is to snapshot m_hidden for the children before ArrangeParts. Afterwards I collect the blocks that are still children of root and whose hidden value now differs from the snapshot. Blocks the layout removed are skipped, because RetireNodes already deals with them. I then call a new CUndoHistory::RetireValuesOf(kPartDisplay, nodes). It retires every kPartDisplay action on those nodes. It leaves alone other codes on the same nodes, and the same code on other nodes. I considered dropping the whole history, but that would throw away unrelated edits, such as the typing in the name field. Like RetireNodes, a group whose actions are all retired must be dropped along with the groups beyond it, so undo never takes an empty step. I'll pull that predicate into a shared IsWhollyRetired.

The tests should cover two things. A unit test on the history should check which actions are retired and which groups survive. An end-to-end test should set up the name field and answer display, make an edit, apply the layout, then undo five times and redo five times. It should check that the shown/hidden flags, the page count, the view mode and the saved text all come back unchanged.